The fuzz target for the terminal reader only exercises one configuration. It never opens the questions to the terminal and never varies the locale. Yet the reader now decides what is a key and what is an answer from exactly those two things. Questions may be open or not, and the locale may be UTF-8 or not. The target should drive the reader in every such state and still hold it to its promises: keys in range, no read past the bytes held, and nothing left over after the wait except the start of an answer to an open question.

Today the harness takes its burst length from the first input byte, builds a reader, and feeds it the remaining bytes in bursts. After each burst it checks two things: that every key is in range and consumed a byte, and that the leftover is right. That check reads reader.answer.state. While an answer is being read, it allows at most one byte held, the first byte of a terminator. Otherwise it allows nothing held once the wait has timed out. That model no longer fits. The reader now only recognises an answer from its whole prefix, and only for a question the program has asked. It also reads the rest of a UTF-8 character as key bytes, and only when the console is UTF-8. The answer_reading state is being dropped, so the old condition cannot compile, and it was the wrong invariant anyway.

I'll take more bits from the first byte. Bit 0x40 chooses the locale through script_utf8. Bit 0x80 decides whether ask_terminal runs at all, and bit 0x20 is passed to it as its argument. script_reset runs first, so no state carries over from one input to the next. The low three bits still set the burst length.

The new check after a timeout should reuse the grammar rather than restate it. Anything held must be an answer begun, meaning answer_at reports ANSWER_PREFIX under the same utf8 flag. The whole of what is held must also count as late, so reader.late must equal reader.length. That second part catches the reader keeping bytes that should have gone out as keys. Checking what the keys actually are is a separate job that belongs to the other reader fuzzer, and the header comment should say so.